Facts about individual PLC protocols are written as bare protocol numbers throughout the element code. The check for protocol 31's named variables appears in the light, function key, dynamic text, register and register-binding code. The list of protocols that write coils through the bit-write list, and the rule for which protocols lack key recipes, are each copied in two places. Register default addresses and old-project bit-address splitting carry their own number checks too. Adding or correcting a protocol means hunting down every copy, and the copies can drift apart. I want each protocol's behaviour described in one place, with every download record and binding staying byte-for-byte the same.

Today the function key's compiler decides everything by protocol number. CoilCode returns the subtype code for protocol 31. For 19, 20, 23, 24, 25 and 28 it returns BitWriteCode, and for every other protocol it returns BitReadCode. A local HasRecipes treats 19 and the range 23 through 32 as recipe-less. The set-coil and set-register branches of Compile each test p == 31 again to choose between m_subTypeAddr and the ordinary address or code. The binding code keeps its own CoilThroughWriteList and HasRecipes with the same numbers. The light, dynamic text and register compilers repeat the p == 31 test. The register constructor has a three-way default address: 1 for protocol 31, 1024 for protocol 7, otherwise DefaultBitElementAddress. The old-project importer has BitPerNibble (5, 6, 14) and WordTimesSixteen (11, 12, 18, 22).

The problem isn't a wrong result. These are facts about a protocol, but they are spread across elements as number lists, and two of the lists are exact duplicates that nothing keeps in sync. I could move CoilThroughWriteList and HasRecipes into a shared header and stop there. That would still leave one free function per question, and the answer for a single protocol would stay scattered. A per-protocol description, looked up once by number, puts each protocol's answers in one place. Call sites then ask what they mean ("does this protocol name its variables?") rather than "is this 31?". So I look up the traits in CoilCode and in each element, twice in the function key's Compile. In Compile I hold the named-variables answer in a local so each branch reads it the same way.

Order matters in CoilCode. The named-variables check has to come before the write-list choice, as it does now, so protocol 31 keeps returning its subtype code whatever else the description says about it. Protocol 31 falls inside the recipe-less range, so its description must say it has no key recipes. The recipe branch must keep writing the key code into byte 10 for those protocols. Any protocol number without an explicit entry has to get defaults that match today's fall-through behaviour: not named, bit-read list, recipes present. For the register's default address, the description must carry 1 for 31, 1024 for 7, and otherwise whatever DefaultBitElementAddress gives today. I still need to confirm that value for every protocol when filling the table. In the importer, the two nibble sets are only ever used together, so a single "old bit address is word × 16 + bit" answer covering all seven protocols is enough. Protocols 2 and 7 keep their explicit paths.

Beyond this file, every element listed above has to switch over in the same pass. Otherwise half the code reads the description and half reads numbers, which is worse than now. The protocol description header also needs including wherever the lookup is used. Other p == 31 or similar checks may remain elsewhere, and I should search for them.

A test should sweep every supported protocol number and compare, field by field, the new description with the old predicates: named variables only for 31, the six write-list protocols, recipe-less for 19 and 23–32, the default register addresses, and the seven times-sixteen protocols. It should also compile a light, register, dynamic text and each function-key action under several protocols, especially 19, 28 and 31, and check the records are unchanged.